The Java game installer and the single-file upload each keep their own copy of the check that a PC file to send is an existing regular file, and each builds its own "cannot read PC file … : it is no regular file" failure. The two copies can drift apart in what they accept and in how they word the refusal. Both should share one rule and one message, so that a folder or missing file is refused the same way everywhere.

In the installer, an anonymous pc_file_size returns false for an empty name or for a path that std::filesystem does not report as a regular file. Otherwise it gives the file size and fails on an error_code. weight() sums the jar and jad sizes with it, and copy() stops with a link_failure of link_error::pc_file whose text it builds by hand. The write-file command has a near twin, regular_file_size. That one checks the empty name in the same condition as is_regular_file. WriteFileCommand::weight and execute use it, and execute builds the same message a second time. The cause is duplication, nothing more. The semantics already agree.

I am putting the size check and the failure builder beside the fetch file in the PC-file module, as pc_regular_file_size and pc_not_regular, and declaring them in its header. That module already handles PC paths and their failure text. Keeping the function in the installer and including it from elsewhere would tie the link layer to phone code. Here the installer drops its filesystem includes and includes the PC-file header. The empty name still has to return false before the path is built. The message text has to stay exactly "cannot read PC file <name>: it is no regular file" with error pc_file. A test should pin down both: a folder, a missing path and an empty name are each refused with that text, and a regular file reports its true size.